The split of error into method and rounding for the sqrt(sin x) integrand needs a tidy-up. The comments should say exactly which points get evaluated when h is 0, and what the sine reduction keeps. The sine table should hold a plain, unsigned entry at each half turn, so that no split value changes in its bits.

Today split_with returns a zero R* through exact_detail::finish_split when h is 0, and its comment says only that f at a does not matter. For the root-sine integrand that is not the whole story. Past 2^55, sqrt(sin x) is not evaluated at all, and the comment should say so. Then nobody adds a guard, or worries about reduction accuracy there. In split_error the 'a' branch is a single statement, so it can lose its braces and match the polynomial branch above it.

The bigger issue is in sine_table. The mirror loop starts at j = 0, so it writes neg(t[0]) into t[256], which leaves -0.0 at sin(pi). Only t[0] gets reset after the loop. I rebuild the second quarter from sin(pi - x) and the upper half from sin(x + pi), leaving t[0] and t[256] alone. I still need to check that the t[256] entry really starts out zero. I also soften the "exact to 440 digits" claim, and note in the Split documentation that the per-thread reuse of sums changes no bit. A test should pin t[256] as +0.0 and compare splits at n against fresh computations.